When the lock store's periodic journal compaction fails, for example because the snapshot temp file cannot be written or because the journal cannot be replaced while another process (such as a reader on Windows) has it open, the writer treats this as a fatal store error, even though the existing journal is still intact and usable. Compaction is only housekeeping. A failed attempt should be logged and retried later instead of bringing the store down. The exception is the startup rewrite that drops a corrupt tail or a non-compact journal: that one must still succeed, or opening must fail.

Today `Compact` closes `journal_` first, writes the snapshot of `written_` to a `.new` file, and replaces the journal. Any failure returns false with the journal left closed. `WriterLoop` assigns that result to `ok`, so a transient replace error, such as a file held open by a reader, becomes a store failure. `Open` also calls `Compact` when the scan found bad bytes or the change count differs from `table_.Size()`. There the failure really must be fatal: if we kept appending behind a bad tail, replay would stop at the garbage and never see the later records.

So I separate the two uses. In `Open` I do the snapshot, write, replace and reopen sequence inline, using `table_` (which `written_` was just set to), and return false on any error. The periodic `Compact` becomes tolerant. If `WriteFileDurably` fails, it logs "compaction postponed" and returns true without ever closing the journal. Only after the temp file is written does it close the journal and try `ReplaceFileDurably`. If that fails, the old journal is still in place, so it logs and reopens it, and only a failed reopen is an error. I considered keeping one `Compact` with a strict flag, but the two call sites want different snapshot sources and different error policies, so the inline version is clearer.

`WriterLoop` then has to tell a postponed compaction apart from a real one. A postponed run leaves `journalBytes_` equal to `before`, and without more change the trigger condition would fire again on every pass. In that case I raise `snapshotBytes_` to (before + compactAtBytes_/4)/4, so the `4 * snapshotBytes_` condition waits for about another quarter of the limit before retrying. Only a real compaction logs the size reduction. Tests should make the replace fail and check that the store keeps accepting appends, that no immediate retry happens, and that a later compaction succeeds. They should also check that `Open` on a journal with a corrupt tail still fails when the rewrite cannot complete.